The data recorder page does nothing yet. Its buttons only show help texts. Users need it to record sensor frames to the record file in four ways: counted runs and continuous runs at an interval, frames the sensor sends on its trigger, and manual single records. Runs must stop cleanly, and the start button must show whether a run is active.

Today the recorder header declares the DataRecorder state (interval, value count, record count, frame start) along with ShowRecordModeControls, UpdateRecordTime and the callbacks. The implementation file says its runs are still to come. I need entry points for each run type: starting, looping at the interval, waiting between frames, the triggered run and its stop, and a manual frame. Each is a plain function that the button callbacks call. A run lives inside its start button's callback and processes events while it waits, so a stop arrives through liveData.acquisitionRunning rather than through a separate thread.

StopTriggeredRecord returns the stop order that SendRequest answered (1 or -1), so callers can tell whether the sensor accepted it. DataRecorder also gains runCount, the number of frames in the current or last continuous or triggered run. I add a minimum interval of 0.25 seconds, plus running and idle colours for the start button. Tests should check that intervals are clamped to that minimum, that runCount is kept, and that the button colour changes between running and idle.